The bridge protocol that a separate process speaks to the workbench reports too little for the far side to act on. A rule break goes across only as a free sentence in a note, with no stable kind and no word on which event was being delivered. "fail" does not say whether the library failed to load or loaded without a factory. A factory that returns null shows up as an ordinary note. A crash of the component has no record at all. The workbench needs lines it can decide on by stable words rather than by parsing prose. The texts should stay as they are, for people.

Today the header documents "fail \"WHY\"" and "note \"TEXT\"", and the bridge writes each note by quoting a plain string from the host's notes. A null factory is written as one more note carrying "the factory returned null". The reading side can only match on sentences. That is brittle, and it cannot tell a rule break from a missing component. It also cannot tell which event a break happened in. I want each record to lead with a machine word. A note becomes "note KIND \"EVENT\" \"TEXT\"", where KIND is the stable name from rule_break.h. A failed load becomes "fail load" or "fail factory". A missing component gets its own "nocomponent" line. A crash gets a documented "crashed signal N", "crashed exception 0xCODE" or "crashed memory KIND" as the last line, with exit status 70 as session.h defines.

Because the writer and the reader live in different processes, I'd rather not have both sides hand-build strings. The header will declare paired writer and reader functions for the multi-field records: bridgeNoteLine with readBridgeNote, and bridgeFailLine with readBridgeFail. A read returns nullopt for anything that isn't such a record. The note pair takes a RuleBreak directly. The fail record gets a small struct holding ComponentLibrary::Failure, either library or factory, plus the why text. That means including library_loader.h, rule_break.h and <optional>. flushHost switches to takeRuleBreaks. Command lines must be flushed whole, so that a crash record the reporter writes straight to the stream never lands in the middle of one.

Tests should pin several things. The exact note line for a far-side break during "create null" should round-trip through readBridgeNote to the same kind, event and detail. A null factory should give "nocomponent" followed by "done null 0". A component that answers code 8 and the timer should produce two notes with kinds codeAnswered and timerAnswered and the right events. I should also check that malformed or foreign lines read back as nullopt.